When the PostgreSQL server crashes and the driver notices first (its socket closes), the archive views treat the next silently failing query as an empty answer. The parameter list and the event log lose their content instead of reporting a read failure and keeping what they already showed.

Today the archive window test stops the server with an "immediate" stop, and the connection check notices the loss first. A real crash is different. The driver sees its socket close, marks itself closed, and the next statement fails with an empty error text. The readers judge failure by that text, or only look at the exec result. A query whose row loop simply ends looks like a complete, empty result. So grid.UpdateListPars can drop the parameter actions and a Reload can clear the event rows.

I could match on error text, but the driver gives none, so failure has to be judged by error type and the failure counter. After each fetch loop, the readers check the query's lastError through a fetchFailed helper that reports the failure. The log book reader compares failureCount before and after the read, as well as checking the text. In the test I kill the server, let the socket notifier run, then check that the grid still has 3 actions and the event table still has 1 row after Reload. After that, one connection loss should have been reported.